Listing a large folder costs far more memory per file than it should. Every entry of a listing stores its own full path, a separately computed identifier, and a title, artist, genre, year, image, artwork and file state, even though most rows are never shown or loaded. With thousands of files this adds up fast. Each listed entry should hold little more than its name and a shared reference to its folder. Everything else should be made only when asked. Callers must still get the same identifiers, paths, titles and lookups, and symbolic links must keep their own identity.

Right now each Entry carries m_identifier and m_path as separate QStrings, and the constructor computes the identifier eagerly from the listed path. It also splits the name into m_title and m_artist with PathExtension::artistAndTitle. It also holds m_genre, m_year, an inline QImage, an optional artwork byte array, the metadata pointer and an optional FileState. The type and state enums sit in full-size fields. The listing builder wraps each entry in BuiltEntry and carries hasVideoTrack and fileState beside it. For a folder with many files, most of that is duplicated or never read. The full path repeats the folder text once per row. The identifier is derived data. Title, artist, genre and year are only needed when a row is shown. The pictures and the record belong to loaded rows.

I want an entry that, for a listing, holds the folder text (a QString, so implicitly shared across all entries of the listing), its own name, the index path, and a few bytes of flags. A second constructor taking an InFolder wrapper makes that explicit. Callers then can't confuse it with the existing path-based constructor, and makeEntry passes the same directory string to every entry. The listed path becomes m_base + "/" + m_name when m_baseIsFolder, else m_base. That keeps the old constructor working: it stores listedPath or path as the base. A symbolic link's destination goes into a lazily allocated Details block, so path() returns it if present and the listed path otherwise.

identifier() and path() change from returning const references to returning QString by value, computed on each call. I accept that cost because a listing asks for very few identifiers compared with how many entries it holds. I still need to check callers that bound references to these, though copies of implicitly shared strings should be cheap. Title, artist, genre and year become getters that read from Details::texts when set. Otherwise they derive from the name on the fly: no genre, current year. The setters go through texts(), which materialises the split once. image(), artwork() and fileState() return static empty values when no Details exists, so the const-reference interface survives.

The listing's own stat result and video-track answer move onto the entry via setListedFileState and setListedHasVideoTrack. That lets BuiltEntry drop those fields. A bool plus a bare FileState replaces an optional to pack tightly next to the byte-sized m_type and m_state. Wherever the controller read built.fileState or built.hasVideoTrack needs to switch to the entry's listed values.

Edge cases. The old constructor given a listedPath equal to path must not record a destination, so I only store one when they differ. Link identity must stay keyed on the listed path, not the destination, because a link's target may be listed beside it. The title optimisation of sharing the name's text when the name is its own title should be kept in both the lazy getter and texts(). The year default was captured at construction before; now it is read lazily. Across a year boundary that could differ, but that is harmless.

A test should fill a listing past several pages and look up every entry by identifier through the controller's entries map. It should also check that two long names differing only far from the end share an identifier and resolve to the later-listed one. An unknown or empty identifier should give nothing, and removed rows should still be found and alive.